Scheduled mouse events that go straight to the message loop leave the headless display's pointer position stale. Only input queued through the display's post method moves it. Scripted runs that read the cursor position after such events see the wrong spot. The pointer should track those events too, and its arithmetic should not overflow on large coordinates.

Right now `HeadlessDisplay::post` updates `cursorScreen_` for MouseMove, MouseDown, MouseUp and MouseDoubleClick. It adds the window position, the frame's left and top extents, and the event's client coordinates, all as plain 32-bit ints. The scheduler hands mouse input to the loop with `scheduleInput`, which bypasses `post`, so the pointer never moves on that path. I don't want to route scheduled input through `post`, because that would also queue the event a second time. Instead I'll expose a public `movePointer(Point)` that does only the cursor math. `post` will call it, and the scheduler will schedule a call to it at the same time as the input. I'll do the sum in int64_t and clamp it with `SaturateTo<int32_t>` so extreme positions can't overflow.

A test should schedule a mouse event, run the loop, and check that the cursor sits at the window position plus the frame extents plus the client point. Another test should cover saturation at the int32 limits.